Calling a method through a short path such as `p/move 1 -1` is slow today: every call walks the whole path to find the function, even when the call site has already learned where the field sits for the object's shape. Method calls are hot, so this lookup cost should be skipped where possible.

Right now `field_callee` resolves the head of the path with `bound_value`, then loops over the remaining elements, picking fields one at a time until it reaches the function. For the common two-element case the loop does a field search every time, even though the site cache in `f.sites[nd.block]` may already know the field's index for this object's shape. I want a fast path ahead of the loop. It applies only when exactly one step remains (`at + 2 == len`) and the head is a `T_OBJECT`. In that case I ask `object::shaped_index` for the cached index. On a hit, I read the slot with `context::value_at` and fill `fn` with that value. I fill `name` with the method word, rebound to that context and index. If the slot is empty or not a function, I return false, the same as the slow path would probably do.

A miss (a negative index) falls through to the existing walk, so longer paths and non-object heads behave as before. I also add a null check on `cur` ahead of this block, because the fast path dereferences `cur` before the loop's own check runs. I still need to look at how and where the site learns the shape, so that a miss actually gets recorded. Tests should pin down three things. The first is a method call on repeated objects of the same shape. The second is calls on objects of different shapes at the same site. The third is a field that holds a non-function value, which must not be called.